The fake chat server's helper that should make open connections stop answering has no effect. The WebSocket connections keep responding, so tests that simulate an unresponsive server cannot reproduce that state. The helper should silence every client's underlying TCP traffic.

Right now deafenOpenConnections walks _clients and, for each client, looks for QTcpSocket children under client.socket and blocks their signals. The idea holds: the WebSocket reads its TCP socket on readyRead, so if that signal is blocked it answers nothing. But the TCP sockets are not children of the WebSocket. They stay children of the server object that accepted and sorted them. The per-client findChildren therefore comes back empty, nothing gets blocked, and the connections keep replying.

I'll run findChildren<QTcpSocket *> once on the server itself and pair each TCP socket with its client by address. A match needs both peerPort and localPort to equal those of client.socket, and matching sockets get their signals blocked. Matching on the peer port alone could pick up the wrong socket, so I check both. Reparenting the TCP sockets would be more invasive. A test should open a connection, deafen it, send a message, and assert that no reply comes back.